The IP setting save test checks that saving takes under five seconds of wall-clock time. On a busy or slow machine, or under a sanitizer, that check can fail even when nothing is wrong. The test should check only behaviour, and a real hang should be left to the test runner's limit.

The test SaveWritesBothKeysAsTextAndTheNextStartShowsThem reads steady_clock before Show, runs the dialog, and then expects less than five seconds to have passed. That bound says nothing about what the dialog does. Its result depends on the load on the machine. The test already pins the things that matter: Show returns mrOk, Caution2Form stays hidden (there is no wait notice), RemoteAddress holds the typed text, and the ini file gets the keys. So I drop the start stamp and the EXPECT_LT. A save that never returned would hang, and CTest's per-test limit ends that case.

The same timing checks are coming out of the comm, TCP, picture and grid tests in this pass, and each gets a behavioural check or a comment in its place. Here the no-wait-notice check already says what the timing check was loosely standing for, so nothing new is needed. Whether this file still uses <chrono> anywhere else is something I still need to check before I drop the include.